A PDF that declares both a PDF/A profile and PDF/UA cannot be validated today. Profile detection treats the pair as an invalid declaration, so the file is rejected even though it is legitimate. Callers who rely on the document's own declaration should be able to get one report or verdict for each declared profile, PDF/A first. A single-profile call on such a file should fail with an error that names both profiles. Separately, a caller should be able to supply a fallback profile for documents that declare none. A broken declaration must still be reported as an error, fallback or not.

Today `prepare` calls `settle_profile`, which returns the given profile or else `declared_profile(document)`. That second call yields exactly one profile or an error. A file carrying both pdfaid and pdfuaid identification currently gets an error ("both PDF/A and PDF/UA identification schemas are present"). There is also nothing to fall back on when a document declares no profile at all: `MissingProfileDeclaration` simply propagates to the caller.

I am replacing the single profile with a small request object: the given profile, an optional fallback, and a flag saying whether the caller accepts every declared profile. `settle_profiles` returns a non-empty vector. It uses the given profile if one is set. Otherwise it uses `declared_profiles(document)`. Only `MissingProfileDeclaration` takes the fallback. An invalid declaration still errors, because a broken declaration is something the user must see and should not be silently papered over. If more than one profile is declared and the flag is off, the result is `several_profile_declarations` carrying the list. `Prepared` now holds `profiles` instead of `profile`.

The obvious alternative is to prepare once and run each profile's inspections against that one loaded document. But `into_inspections` and `lazy_inspections` consume the preparation, and I don't want to hold two loaded copies of a file. So `for_each_profile` uses the first preparation for the first profile, inside a scope that ends with it. Each remaining profile then gets a fresh load through `validate_bytes_with_mode` or `validate_bytes_lazy` with that profile given explicitly. The repeated parse costs time but keeps peak memory at one document. To share the code paths, I am pulling the bodies of the existing single-profile functions out into `first_report` and `first_verdict`. The nested `embedded_pdf_is_pdfa` path just wraps its fixed `PdfA1b` in a request, so it never takes the fallback or the multi-profile branch.

The public single-profile functions `validate_pdf_bytes` and `is_pdf_compliant_bytes` go through the same machinery with the flag off, so they return the front result. They now honour `default_profile` too. The new `validate_declared_bytes` / `check_declared_bytes` set the flag, and their path variants go through a `from_file` helper. That helper stamps the path as `source` on a single report or on every report in a vector, and leaves verdicts alone. One edge case: when `options.profile` is given, the declared calls return a single-element vector and never inspect the declaration. Errors from any profile abort the whole call rather than returning partial results.

Elsewhere, `ValidationError` needs the new variant and its `declared` list, which means including the profile header. The options struct needs `default_profile`. The header needs the four new declarations. `declared_profiles` has to return both profiles, PDF/A first, instead of erroring. The Python binding needs `default_profile` keywords and list outputs, with verdicts as (profile, bool) tuples. The error-raising code probably needs a case for the new variant as well, which I still need to check.

Tests should pin down the following. A file declaring both profiles returns both, in PDF/A-then-UA order. The single-profile calls on that file fail with `SeveralProfileDeclarations` listing both. A half-broken dual declaration is still an invalid-declaration error. `default_profile` applies only to a silent document, never to an invalid one. An explicit `profile` overrides everything. Path-based declared reports all carry the path as their source.